The netplay test in which a side held on its paused peer quits with its autosave is harder to read than it should be. Its leading comment takes four lines to say something simple, and the loop that waits for SAVEAS to be refused builds the same SAVEAS command in two places, with the first ask made before the loop. I want the comment tightened and the polling written once. The test should still cover both a held client and a held server, with the same checks.

Right now the test builds "SAVEAS " plus the held side's home path and s.cos in two spots: once for the first ask before the loop, and again inside the loop body after a 20 ms sleep. The loop repeats until the reply contains "unavailable during the frame" or TEST_HANG_SECONDS run out. Because the command is spelled twice, the two copies could drift apart, and the loop is longer than its job needs. I'll compute the command string once, as a const before the deadline. Then I'll fold the ask into the loop condition, so that said is assigned and searched in the same test and the body is only the sleep.

One ordering detail has to hold. The ask must come before the clock comparison, so that said always holds a real reply when the loop exits, including on timeout. The ASSERT_NE after the loop then still reports the last answer. The other checks stay as they are: the PAUSE reply, QUIT returning "", the exit code 0, and the loop over client_held true and false.

The header comment names both cases in a parenthesis and keeps the claim that the autosave is of the machine as its last frame left it, which the next start resumes. No behaviour changes, so the existing test is the check: it should still pass for both sides. If I had reached for a do-while instead, it would have kept two statements in the body.